Tests for the UI pane stack need a way to check how many sprite records are queued in a stack's frame pass after drawing. Today the test bindings expose no such count. They also cannot safely inspect the dynamic sprite vertex buffer's type, because its class is imported but never kept.

In import_ui_classes, the table entry for DynamicSpriteVertexBuffer in the sprites module is checked for size but has no output slot. So UiClasses never keeps a pointer to that class. BillboardPass and MouseState already store theirs, in c.billboard_pass and c.mouse_state. I want a test helper that goes from a pane stack's ui_pass to the BillboardPassObject, then to its vertex_buffer cast as a DynamicSpriteVertexBufferObject, and returns count. For that I should keep the class the same way as its neighbours, by passing &c.sprite_buffer. UiClasses needs a new sprite_buffer member. I will probably also want that class for a later type check, rather than trusting the cast blindly.

The helper lives in the test module, includes billboard_pass.hpp, and is registered as METH_O. A test should draw a stack with some content and assert that the queued count matches what was submitted, including zero for an empty stack.